When a large plugin is checked, its second half runs on its own thread with its own Checker. Today every Checker does its own setup work when it is built. It builds the map of pending script renames by folded old name, and it builds the set of known topic names. That work happens twice per large plugin, once for each half. The topic names are also built for the second half, which never uses them. The work that can be shared should be done once per plugin, and unused work should be skipped. Findings and their order must not change.

Right now the Checker constructor does two pieces of real work. It calls known_topic_names on the tables' topic_names and learned_topics and stores the result in m_topic_names. It also walks pending_script_renames(lists) and fills its own m_renames map, keyed by the folded old name. check_plugin builds one Checker for the first half. If the block range is split, in_two_halves emplaces a second Checker with the same store, lists, tables and known_cells. Both checkers compute the same rename map from the same lists, and both compute the topic names. But only finish() with CheckScope::Everything reads m_topic_names, in its call to check_dialogue. The second checker only ever runs check_blocks and finish_blocks, so its topic names are wasted.

For the renames, I want to build the map once in check_plugin and hand both checkers a const reference to it. Each checker only looks things up in it. The two threads therefore share read-only data, just as they already share m_references, m_script_cells and m_known_cells through references. I'll pull the loop out into a free function, renames_by_old_name, with a type alias for the map, so the comment about folded old names goes with the type. The map is a local const in check_plugin and is declared before first and second. It therefore outlives both checkers and the thread running the second half. The key and the value are moved, and try_emplace keeps the first rename for a given folded name, as it does now.

For the topic names, I could also build them in check_plugin and pass them in. But only the first checker needs them, and only in the Everything scope. It is simpler to keep a reference to the SaveTables and compute known_topic_names inside finish(), just before check_dialogue. That also means the work is skipped entirely when the scope is narrower. finish() runs once per checker, so nothing gets computed twice. The Bytes result is a temporary, and check_dialogue probably takes it by const reference. I should check its signature to make sure a temporary binds to it.

The member order has to match the order of initialisation. m_tables goes where m_topic_names was, and m_renames becomes a const reference. If any other code constructs a Checker, it needs the new renames argument too. That is probably only check_plugin, but I should search for other callers. I'll add a comment saying that the checkers share these lookups and only read them, because that is what makes sharing across threads sound.

Tests should show that the findings of a plugin large enough to split are the same as before. That covers rename findings whose blocks land in the second half and dialogue findings in the Everything scope. The findings must stay in block order. A case with two renames whose old names fold to the same key would confirm that the first one still wins.